A session whose saved state carries a lot of extra text beside the parameters can open fine and then fail to open again. Examples are a long non-ASCII attribute on the root, or a foreign child full of '>' characters. Such a state is accepted on restore, but saving it escapes that text and can push the saved state past the size the plugin will read. The next load then ignores the whole state, and every setting is lost.

What is wanted: whatever the plugin saves must restore. The parameters must always be kept, including Bypass in the LV2 build. Extra content should be kept only while it still fits. Saving the same state twice should give the same bytes.

The reader of a state blob, xmlFromStateBlob, checks the magic number and the length field. It returns null when the text runs beyond KorvaneODProcessor::kMaxStateBytes, so any larger state is dropped entirely. On the write side, a restored tree keeps the root's own attributes and any children that are not parameters, and the XML writer escapes them again. A '>' comes back as "&gt;", four bytes for one. A three-byte CJK character comes back as "&#20013;", eight bytes for three. So 990 KB of CJK text that read within the bound saves as about 2.64 MB. Nothing on the save path compares the result with the bound the reader enforces, so the plugin can produce a blob it will itself refuse.

I see a few places to fix this. Rejecting such states on restore would throw away sessions the plugin accepts today, and the parameters would go with them. Escaping less is not in my hands, because the writer is JUCE's. Cutting long attributes short would leave half-written foreign data behind. The sensible place is the save path. I write the state, measure the text the blob's length field states (the new statedTextLength helper is probably what I use for that), and if it is beyond kMaxStateBytes, I leave out what sits beside the parameters and write again. The parameters always go in. Extras that still fit are kept as they are, so a moderate note attribute survives untouched.

There are edge cases. In the LV2 build the bypass PARAM child and whatever records how bypass was heard must count as the plugin's own data, not as extras to shed. Otherwise the saved state would restore with the wrong bypass. The trimmed state has to be stable: restoring it and saving again must give identical bytes, not a second, different trim. The bound check has to use the same measure the reader uses, the text after the eight-byte header, so the writer and the reader agree exactly at the edge.

The test loops over four cases:
- a root attribute of 330,000 CJK characters;
- a foreign child's attribute of 300,000 '>';
- the first case again in the LV2 build with Bypass on;
- a root attribute of 100,000 CJK characters, which still fits after escaping.

For each, the blob must first be within the bound, and it must restore gain 0.9 and volume 0.2. Its saved form must also be within the bound. The note or Extra text is present in the saved form only when expected, which means only the last case. A second processor must restore the saved blob to the same gain, volume and every other value as the first. Saving from that second processor must yield exactly the same blob. The LV2 case needs the wrapper type set before construction and reset right after, so that other tests are unaffected.